When a track is analysed only for its statistics, the whole track is still extracted into both 32-bit channel arrays. Long WAVE files therefore use far more memory than they need. Those statistics should come from a small slice of frames at a time, with identical results, and the memory reserved up front should drop to match.

Today TrackMemoryNeed charges 2 × 4 bytes for every frame, because both channel arrays are always filled, and then adds one data run. When the caller wants only statistics, keeping the arrays is pure waste for a WAVE file, since the statistics can read the file again. I'll give TrackMemoryNeed a keepsChannels argument that defaults to true, so current callers are unaffected. When channels are not kept, the arrays are charged for at most 1<<20 frames, the size of one block. Whether they are kept is decided by a new KeepsChannels(state, settings). It answers true when the caller asks to keep them, when the track goes through a decoder, when there is no Wave, or when any Lissajous pass plots from the arrays (the 24-bit large figure probably does).

The caller sets KeepChannels from the spectrum, the extracted figures, the measures and the provenance extras, and passes KeepsChannels into the reservation. The header documents both. Tests should check that a 40 MiB stereo 16-bit track needs 8 MiB plus one run when its channels are not kept. They should also check that the figures, texts, chart and Lissajous calls match between kept and streamed runs, including the case where the arrays are still filled.